A run today accepts "/" or a system folder such as /usr, /var or /home as its folder. It also accepts a scratch folder that is the site, lies inside it, or holds it, and paths with a NUL byte. These mistakes can damage files outside the site, so the configuration check should refuse them before anything is touched. An explicit opt-in should allow a root or system folder when it is really meant.

Right now check_config(const Value& cfg) covers unknown keys, the kinds and ranges of values, keys the mode needs, extensions that can never match, the time rule's format, and whether the folder, font and picture can be read. It never asks whether `folder` is "/" or a top system folder. It never compares tmpPath with the site, and it never looks for an embedded NUL byte. Relative paths also depend on the working directory without saying so. I want all of these refused up front, with the usual exit 2, because this check runs before the run touches anything.

The opt-in has to reach the checker. I'd rather not add one more bool argument, so I'm adding a small CheckOptions struct that defaults to an empty brace initialiser. That keeps the existing callers compiling and leaves room for later settings. RunOptions gets a matching allow_root_folder, which both front ends set from --allow-root-folder. The header comment should also say that relative paths are taken from the working directory.

Tests should check that "/" and /usr are refused unless the flag is given. A tmpPath equal to the site, inside it, or holding it should each be refused. A NUL in any path should be rejected, and a relative folder should resolve against the working directory.